When a sprite tool's data file is opened, the loader keeps only the decoded picture. It loses the sheet the data describes and never follows the picture file the data names. Editing that picture beside the program does not reload anything. The window needs the sheet whenever a picture loads, and a change to either file should load both again.

Today StripLoader::Handle emits Loaded with the use chosen by NextLoadStep, and only decoded_ carries anything across. BackgroundDecode now hands back a StripFile with each picture outcome, holding the sheet and the picture's path. So I keep outcome.strip.sheet in decodedSheet_ just before Loaded is emitted, because the window reads DecodedSheet() while handling that signal. I also tell the watch to follow the picture through WatchBeside. I pass the picture path only when there is a sheet; otherwise I pass an empty string, which clears any earlier beside file. I do this on every load, reloads included, because a reload can find the data now names a different picture, and the old one must stop being watched.

Decodings now have to return a StripFile. The memory-source lambda and standard input therefore return an empty one, and standard input gets a wrapping lambda instead of the bare function pointer. A test should check three things: opening a data file exposes its sheet and watches its picture; opening a plain picture leaves both empty; and a reload whose data names another picture moves the watch to that picture.